The stop request for a repair run is carried in two incompatible forms. The dialog keeps it as an atomic BOOL, while the salvage engine and scanner read it through a pointer to a volatile int. Cancelling cannot be passed cleanly from the dialog into the engine. The stop signal should be one shared, thread-correct form used from the dialog down to the scanner.

Today CStep3Dlg holds m_bStop as std::atomic<BOOL>, and RepairAll and RepairNode pass a std::atomic<BOOL>*. SalvageFile, SalvageBlocks, ScanBlock and BlockArea::Scan take a const volatile int* and test it with a bare *stop. The two types do not meet, so somewhere the atomic flag probably has to be cast or copied to reach the engine. Also, volatile int is not a real cross-thread signal. I want a single stop type in engine/StopFlag.h with a StopAsked(stop) check. The dialog can own it, and the engine only reads it through a const pointer. I do not want to switch the engine to std::atomic<BOOL>*, because the dialog-side type would then spread through the engine signatures, and one named type gives a single place to decide how the flag is read.

Every caller has to move too. The noStop defaults in BlockArea::Scan and the test helpers become StopFlag noStop(FALSE), and so do NO_STOP, the benchmark tool's local flag, and the scanner comparison test. The tests should pin down three things. A flag already set to TRUE yields empty text from both ScanBlock and SalvageFile. A flag raised from another thread mid-salvage still ends the salvage with the text gathered so far. A FALSE flag leaves the output unchanged.